The encryption tests check the key-to-seed fold directly, against seeds worked out by hand. That ties the suite to an internal step, and it duplicates what the cipher rows already cover. The one deliberate choice in that step must stay pinned where users see it, in the encrypted text: key characters above U+00FF are skipped, and they do not advance any counter either. The "first key character cancels" row adds little over the plain key row. I want a leaner suite that keeps every decision that matters pinned through observable output.

Today the suite has a data-driven test, seedFromKey_wrongFold, that calls CEncryption::SeedFromKey with an empty key, "AB", "abc" and "a\u5BC6bc". It compares the results with constants worked out in comments. The generator test then checks draws for seeds 0 and 12345, and the cipher test checks whole encryptions. The seed rows restate, at a lower level, what the cipher rows already fix. A wrong fold changes the ciphertext for "Trenix" and for the empty key. So the extra test mostly adds arithmetic in comments that someone has to maintain.

The only seed row with a real decision behind it is the non-Latin-1 one. I move that choice into the cipher data instead of keeping the fold test for it. Encrypting "Hello, World!" with "T\u5BC6renix" must give exactly the same cipher as "Trenix". If the character above U+00FF were folded in, or if it advanced the position counters, the seed would probably differ and so would the output. That one row covers both halves of the choice. I keep the comment that this is our choice, not something derived from the rules.

The old "zrenix" row showed that the first character cancels. It equals the "Trenix" row and does not test a separate decision, so the new row takes its place rather than joining it. In the generator data I drop the comment saying the draws were computed outside this code. The column comment now says the draws are scaled by 2^53 and points to docs/random.md. I still need to check that this document lists the same values for seeds 0 and 12345.

Edge cases still covered are the empty key, which gives its own cipher, and empty text, which gives an empty result. The generator and cipher values stay as they are. If SeedFromKey is only reached through encryption, no other code needs to change. Whether anything else calls it directly still needs a look.